Formatting is inconsistent across the codebase: some one-line function bodies, some expanded; ad hoc macro continuation and argument wrapping. I want one uniform style applied everywhere, with no behaviour change, so future reviews aren't cluttered by whitespace noise.

Both assertion macros in this header break right after the macro name with a lone backslash. KS_ASSERT's body is short enough to sit on the define line. KS_ASSERT_TEXT's is not. Elsewhere, trivial bodies like the Adjuster stubs and the XCAF constructors sit on one line. Short case labels are spread over several lines, and long boolean chains break after the operator. Rather than fix files piecemeal, I'll run the formatter over the whole tree and accept its output. The result: joined short macros, backslashes aligned to a column, braces on their own lines, one argument per line once a call wraps, and operators leading continuation lines.

The risk is in macros. Stringizing #cond depends only on the argument tokens, so the reported text is unchanged. KS_ASSERT stays a single expression, so collapsed case labels like "KS_ASSERT(mSite); return ..." still parse. To verify, the build and tests should pass unchanged, and rerunning the formatter should produce no further edits.